When several sensors are connected, the message boxes raised while reading a sensor (port no longer open, reading error, sensor error) show no indication of which sensor they concern. Users cannot tell which row or device failed. These boxes should carry a title that identifies the sensor's row, as other sensor messages across the program do.

In newTakeCVReading and THRead, three message boxes fire on trouble. The first says the port is no longer open, the second is the catch-all error that quotes firstField, and the third reports "Sensor Error" when the temperature reply contains kSensorError. Each passes only text, plus vbOKOnly on two of them, so the box gets the default title. With several rows polling at once, a user sees "Sensor Error: Received from sensor" and cannot say which sensor sent it. Both functions already have `row` in hand, so nothing stops them naming it.

The same gap is being closed elsewhere, in Timer1_Timer, SensorPortLost and the connect path. So the consistent fix is to pass modSupport::SensorBoxTitle(row) as the title argument rather than putting the row into the message text. That keeps the wording users already know and puts the sensor name where every other sensor box puts it. The error box that had no style argument needs vbOKOnly spelled out so the title can be passed, and its behaviour stays the same. In THRead the row is the combo sensor's row, which is what the user connected, so titling by it seems right. A test should check that each of these boxes carries SensorBoxTitle(row) for the row being read, probably through whatever message-box capture the test support offers.